The ledger records each provisioning attempt, but after a run there is no way to see the link trace of an attempt that went wrong. The only trace today is the live one, printed while a command runs. I want `qorwctl ledger FILE --trace ROW` to print the kept link trace of that row's last finished attempt. It should refuse a bad row number clearly, and refuse rows with no finished attempt or no kept trace. The existing `--trace` flag on the other commands must behave exactly as before, and bash completion must keep offering the right things in both cases.

The option table maps one name to one option. `OptionNamed` returns the first entry whose long or short name matches, and the parser uses that option's `value` to decide whether the next argument is its value. `--trace` already exists as a flag. If I add ledger's `--trace ROW` as a second entry under the same name, the lookup still finds the flag first. Then `ledger a.db --trace 3` would treat `3` as a positional argument. The command has to decide which `--trace` is meant.

That creates an ordering problem. The parser only learns the command from the positional arguments, and which arguments are positional depends on whether each option takes a value. So I will pre-scan the arguments in a `CommandWord` step. It skips options, and it also skips the next argument after a name that always takes a value. For a name whose answer differs between commands (`WhatNameTakes` returns `Depends`), it skips the next argument unless that argument is a command name. So `--trace check` is the flag followed by `check`, and `ledger a.db --trace 3` is ledger with a row. A `name=value` argument never consumes the next one, and `--` makes the following argument the command. With the command known, `OptionNamed(name, command)` prefers the option that belongs to that command and otherwise falls back to the first match.

I could rename the new option, but "trace" is the word users already know, and a trace is exactly what this prints. I could also make the value optional or require `=`, but that would be inconsistent with every other valued option.

There is one more edge. If the name's meaning depends on the command, the command is known, and the chosen option does not belong to it, the parser would consume a value wrongly and produce a misleading error later. So I report "belongs to" right away. I am moving that message into a `BelongsTo` helper so that this check and the existing one after parsing say the same thing.

Row parsing goes through `strtol`. It must reject an empty value, trailing characters, anything below 1, and anything above `INT_MAX`, with the message "--trace wants a row number from 1, not \"…\"". `CliValue` gains `Row`, `CliOptions` gains `traceRow`, and ledger's usage line picks up `[--trace ROW]`. In the ledger command, combining the trace with `--csv` or `--json` has to be refused. The lookup itself will probably live in `Ledger::Trace`.

Bash completion has the same ambiguity. The command-finding loop gets a second case for names whose value depends on the command: it skips the next word only when that word is not a command. In the `$prev` case, such a name completes a value only when `$command` is one of the option's commands. Otherwise it falls through, so normal option completion still applies. The table-driven test that every option is refused outside its commands has to allow for the same name legitimately belonging to that command through the other entry. Tests should pin down several behaviours. `--trace check ""` should offer nothing. `--trace check -` should offer the same as `check -`. `ledger a.db --trace -` should offer nothing, because a row is expected there. The usage text should show the new option, and `--trace 0` should produce the refusal message.